When the database server ends the report's session while a summary report is still waiting on locked work records, the report dialog handles it badly. It works when the user presses "Отмена", but any other failure leaves the "Отчет формируется" progress window on screen. The user should get one error message that carries the server's connection text, not a silent stop as after a cancel. The progress window should close, nothing should be previewed, and the next report should run normally. Otherwise a dropped connection looks like a hung report.

In `ReportsDialog::previewSummary` the report opens its own companion session and waits for the feed inside a try block. Only `StatementCancelled` is caught, and that handler hides `m_progress` before returning. The success path hides it after the try block. Any other exception, such as the error raised when the server kills the backend, leaves the function with the progress dialog still visible. The error probably reaches the user somewhere up the stack, but the modal-looking "Отчет формируется" window stays up behind it.

I could add another catch that hides the window and rethrows, but that repeats the same line in three places and breaks again the next time someone adds an exit. Instead I want a scope guard created right after the feed pointer: a `unique_ptr` over `m_progress` with a deleter that only calls `hide()`. It fires on normal return, on the cancel return and during unwinding, so the explicit hide in the cancel handler can go. The explicit hide after the try block still runs before the rows are turned into a preview, which keeps the window out of the way while the preview is built. A second hide from the guard does no harm. The deleter must not delete the dialog, because the dialog belongs to the reports dialog.

The existing test `cancelStopsTheStatementOnTheServer` already sets up the right situation: another workstation holds the locks and a query counts backends waiting on them. I'll add a `sessionKilled` column and one row, on the workers report, where the callback reuses that query with `count(*)` swapped for `pg_terminate_backend(pid)` and returns without clicking the cancel button. The other checks still apply: nothing waits afterwards, it finishes quickly, there are no previews and the progress window is hidden.

For the killed case the test should expect exactly one shown message whose text contains "Соединение". That separates a failure from a cancel, which must stay silent. It then clears the recorder, which may need a `clear()` on `MessageRecorder`; I still need to check that. The follow-up report has to work, which shows the companion session comes back after being killed. I'll make its empty-messages assertion print the texts so a stray error is easy to read.